In the test ARangePickedFromTheChartIsBrokenDownByItsClasses, the assertion that the analysis title mentions "No opponent" sits on one overlong line, streamed failure message included. It should wrap within the project's line-length limit so the file reads cleanly and passes formatting checks.

The check that the title text contains "No opponent" is a single EXPECT_NE whose streamed failure message, w.analysisTitle()->text().toStdString(), is appended on the same line. That makes it clearly longer than the lines around it, and probably longer than the project's formatting limit allows. This is purely a layout problem. What the test checks and what it prints on failure are both fine as they are.

I'll keep the condition on the EXPECT_NE line and move the streamed message onto its own continuation line, indented under it. That is the usual way to wrap a gtest assertion and matches how a formatter would break it. Hoisting the title text into a local variable would also shorten the line, but it changes the test's structure for no gain. The comparison against -1 and the message stay exactly the same, so the test behaves identically. No other code depends on this, and nothing new needs testing.